The per-port send times are computed by the timeline, but every caller has to clamp them itself so that no event goes out before its predecessor. The SMF exporter and the WAV renderer each repeat that clamp and each gather the port lists and start tempos on their own. Callers should get player-faithful, non-decreasing send times for a whole song from one place.

Today SendTimes walks a port's list, converting each element's Time to milliseconds segment by segment with the current tempo. It returns raw values, so an event whose Time lies a rounding error before its predecessor's can get an earlier time. ExportSmf and the TAudioRenderer constructor both patch this afterwards with the same running-max loop. I am moving that rule into SendTimes: each pushed time becomes the maximum of the computed ms and the previous entry, and the comment explains why. The ms used for tempo segments stays unclamped, so later events are still measured from the real tempo change.

Callers now pass a TSong, so I am also adding a SendTimes(song) overload that returns one vector per port from song.Ports and song.Tempos. An empty port yields an empty vector, which the renderer skips. The duplicate loops in the exporter and the renderer can go, and the include becomes song/Timeline.h. A test should check that the times never decrease when element Times go slightly backwards, and that tempo segments are left unchanged.